Today every workstation reaches the Firebird server as SYSDBA, with a password read from the settings or falling back to a documented default. That password cannot stay there. A Master should get its own administrator login and per-user logins, and both need a way to manage the server's user list.

The Service class in this header wraps the Firebird service manager. It can already probe a server by attaching and detaching. It has no way to touch the security database, so nothing can create the Kelbra administrator login or the users' logins. I want to declare `addUser` (with an optional `admin` flag), `setUserPassword`, `removeUser`, `userNames` and `userExists`. Each takes the same server and ConnectParams pair that `probe` takes. Users go through the service manager's user actions rather than SQL on a database, because the setup step runs before any store is known to be reachable. The attachment must also pass a role, so ConnectParams gains `role` and the service attach sends it as the SQL role. An administrator made with `admin` can then act under RDB$ADMIN.

The server keeps names in upper case, so I document that `userNames` returns them that way. `userExists` probably has to compare against that spelling, and it still needs a look. The user list is read in one answer from a fixed buffer. The server marks a cut-off list, and the code should treat that as a cut and never read it wrong. Tests should check four things: add, then exist, then remove round-trips; changing a password still lets the user attach with the new one; the admin flag lets that user add users; and a lower-case name is found.